The scripted player that drives preview runs and tool runs cannot play the games. Its auto step only types the text a drill is due, so a Bubbles or WordTris drill gets no sensible input and never reaches its end or the top-ten entry after it. I want auto to play a game through to its end on the fake clock and leave it. The reaction time, typing speed, chance of a wrong key and chance of letting a bubble or word go should be settable. The games played and the top-ten list seen should be reported, so that tests and tool output can check scores and list entries.

Today PlayerStep carries only the text, a delay, a typo chance, a seed and a line number. The auto step goes through AutoKey, which types DueText until the view ends. A game view has no due text in that sense: its targets are rising bubbles or falling words that appear over time. So the player needs a branch for a TCustomGameEvent, in GameAutoKey. Bubbles answers each bubble a react delay (500 ms by default) after it rose, taking the highest first. WordTris types at a wpm rate (30 by default). To answer on a schedule, I keep m_lastGameKey as the last key time. The decision to miss a target must stay stable across turns, so I store it per target in m_letGo. A single Chance() helper draws both the typo and the miss rolls from the seeded state, so runs repeat. When the game ends, auto presses Enter to leave it.

The outcome must be visible. The player keeps a games vector of TCustomGameEvent::Summary, one per game as it ended. It also keeps an optional TopTenSeen with the list's file, the place of the score, whether the list was written, and the rows as "name;score", best first. The tool side turns these into JSON. When no profile is present it probably works out the place itself from the data folder. This header needs GamEvent.h, QHash, and the new fields miss, react and wpm on PlayerStep. The comment at the top of the header documents the game form of auto.

A preview test should play the shipped Bubbles drill with a fixed seed and check three things. Exactly one game ends, by time. The top-ten view takes a typed name at place 1 and writes it. No timers are left on the fake clock. The list file on disk should then hold the name.